Console output from the DOS layer goes only to stdout. No in-memory picture of the text screen is kept, so code and tests cannot ask which characters sit on a row or where the cursor is. Writes and clears should keep such a screen model up to date, while stdout output stays exactly as before.

Today `write` sends its bytes straight to stdout with `fwrite` and raises runtime error 101 on a short write. `clear_screen` sends the ANSI clear sequence only when stdout is a terminal. Nothing records what the screen holds. I'll keep one module-level `TextScreen` and expose it through `text_screen()`. `write` feeds it every string it gets, and `clear_screen` resets it before the terminal check runs. That check matters: under redirection no escape bytes reach stdout, but the model still has to be cleared. Hooking `write` alone would fail there.

The test should show that text written before a clear is gone from row 0 while still present in the captured stdout. It should also show that a row built from a `write` followed by a `write_line` reads back as one line, with the next line on row 1. After the final newline the cursor should be at row 2, column 0.